The data members of the program-folder types use PascalCase (ReadFolders, WriteFolder, Path), which clashes with the snake_case member style the rest of the code is moving to. Other members such as language_loaded already follow it. These members should be renamed to the snake_case form throughout the code and tests, with the same behaviour as before: same search order, same write folder, same listing results. Consistent naming keeps the code easier to read and review, and avoids mixing styles within one struct.

Today ProgramFolders holds ReadFolders, the folders searched in order, and WriteFolder, the single folder writes go to. ProgramFile holds Name and Path. In this file, InstalledProgramFolders fills both folder members and skips the shared folder when it normalises to the user folder. FindProgramFile walks the read folders. ProgramFileForWriting refuses when the name is not a plain file name or the write folder is empty, and otherwise creates it. ListProgramFiles walks the read folders too. None of this logic needs to change. Only the member names do: read_folders and write_folder, and ProgramFile's path.

This is a pure rename, so the compiler shows every use I miss. The struct declarations need updating, and so do the CustomLanguageFilePath error message, FindLanguageFile's fallback loop, the printf that reports where the language file went, and StartupState's Folders member, which becomes folders in StartUp. The tests that read these members need the same updates. I am leaving ProgramFile's Name as it is for now, because FolderFile also uses Name and renaming that is a separate step. I also probably should not touch other PascalCase names here, like LanguageFile, unless they are part of the same sweep. Where this file builds ProgramFile values from path further down, the field initialisers need a look.

No behaviour changes, so I am adding no new tests. The existing ones already cover the duplicate shared folder, the empty user folder making writes fail, and the earliest folder winning in listings. They must keep passing under the new names.